Creating a new shop from the command line always puts its data in a local database file. People who keep a shop's data on a PostgreSQL server cannot set one up that way. Starting with `--new-shop <folder>`, they want to add `--server <address>` so the shop is created on that server. Any misuse of `--server` should be rejected, not quietly ignored.

Today `parseCommandLine` accepts only a few forms, such as `--new-shop <folder>`. Stray flags like `--home` or `--verbose` are rejected, and a rejected line carries no folder. Shop creation is gaining a server address (`createShop` takes one as a new last argument). So the command line needs a way to pass it through. The natural spot is a `--server` option that only qualifies `--new-shop`. Opening an existing shop probably already learns its location from the shop folder, so `--server` alone means nothing.

I will make `--server` valid only after `--new-shop <folder>`, and only with a value. The `ReadsTheThreeForms` table should pin down three cases. A complete `--new-shop /tmp/s --server <address>` line is accepted with the folder kept. A bare `--server <address>` is rejected. A trailing `--server` with no value rejects the whole line and sets no folder. The parsed address still has to reach `createShop`, and where that happens needs a look.